Loading a long recording is slower than it should be. Each column is appended one cell at a time, so the column's text storage keeps growing and copying as it fills. The load should size that storage once, up front, and produce exactly the same records. The "文件格式不正确！" message should also come from one shared definition instead of literals repeated across files.

Today `readColumn` calls `store.beginLoad()` and then walks rows from 2 downward. It takes each cell with `book.cellUtf8` and stops at the first empty one or at `MaxRecords`. Each cell goes straight into `appendUtf8`, so `RecordColumn` grows as it goes. `cellUtf8` returns a view into the workbook's buffer and copies nothing, so asking twice costs little. I can walk the column once to count cells and add up their UTF-8 sizes, then call `store.reserve(bytes)` after `beginLoad` and append in a second loop. `beginLoad` probably resets the store, which is why the reserve has to follow it.

The UTF-8 byte count is never smaller than the UTF-16 units the text becomes, so the total is an upper bound. It overshoots only for non-ASCII text, and no growth should happen during the second loop. A guess from file size would overshoot far more, because the file holds other columns too. `read.count` comes from the first pass, so the `MaxRecords` limit and the `read.cut` check behave as before. An empty column reserves zero. I still need to confirm `RecordColumn::reserve` exists and takes UTF-16 units. Tests should pin that the loaded cells are the same, including multi-byte text and a column cut at `MaxRecords`. Separately, both `LoadRecords` and `Command1_Click` switch to `WrongFormatText`, so the message text is defined once.